The Statistics menu item in the main window does nothing today. The farthest-contact record and the average frequency shift reported on received messages are simply thrown away. Operators want a working statistics window that counts their log and keeps those records, and that opens alongside the main window rather than blocking it.

Right now mnuEstadisticas_Click holds only a comment, and Logbook's ComprobarRecord and ComputarShift are empty stubs that StationMessageServices forwards to. The cause is that the statistics window was never wired in. frmStatistics now exists, so the station should own it and route the record and shift updates there instead of to the logbook. Those stubs can then come out of Logbook, and its header comment needs rewording. I'll hold the window in a WindowSlot inside Station. It gets built lazily from a factory, goes away when closed, and is shown modeless, rather than living in a unique_ptr made at construction the way frmSoundCard does. The factory hands it the links it needs: the settings store, the log text, the rx text, the S/N, the mode name, the CAT frequency and the UTC time.

One edge case is that Statistics() creates the window on demand. That means a record arriving before the menu is ever used still lands somewhere. The settings group loads and saves through Statistics(), and ApplyLanguage has to touch it too. Each time the menu is clicked, it calls Form_Load and then Show, so the counts are recomputed fresh. A test should check that a record reported before the window has ever been shown is kept, that the window reopens after being closed, and that showing it again reflects new log entries.